The banner on the highscore window, which sends the finished game's encoded result to the online score page, only works with a mouse click. A player using only the keyboard cannot reach it. Tab passes it by, and Space or Return do nothing. The banner should be reachable with Tab from the "OK" button the window opens on. Once it has focus it should show a clearly visible frame, because the style's default frame is hard to see on the black window. Space or Return should then act once per press, and held-key repeats should not act again.

Today the banner, "Picture1", is a plain QLabel holding the banner bitmap. HighscoreWindow installs itself as an event filter on the label and, presumably in eventFilter, turns a mouse click into the hand-off of the encoded result. A QLabel takes no focus, so Tab never lands on it and key events never reach it. That is why keyboard players are shut out.

I could add key handling to the existing filter and call setFocusPolicy on the label. That would keep growing a filter that already reaches into a child widget's events, and it would still give no way to draw a focus frame. The label has to paint the frame itself. So I'll turn the banner into a small QLabel subclass that owns its behaviour. It takes TabFocus and acts on a left-button release inside its rect. On Space, Return or Enter it acts only when the event is not an auto-repeat, and passes every other key to QLabel. Its paintEvent draws a rounded frame in the palette's Highlight colour while it has focus. The picture's gold edge would hide a frame drawn over it, so the widget gets content margins and is placed a few pixels larger on every side than the picture's box. The act becomes a private handOffResult() passed in as a callback. The eventFilter override and the installEventFilter call go away. I'll also give the banner an accessible name.

The test in the window test file needs to drive this from the keyboard. After the existing mouse click, it shows the window and waits for it to become active. It checks that focus starts on "Command1", then presses Tab and asserts that focus is on the banner. Comparing grabs of the banner from before and after proves the frame really paints. Then Space and Return each open the URL once, and a hand-built auto-repeat Return KeyPress must not. That gives three opened URLs in total, and the window must stay visible, so Return is not taken as the dialog's default button. That last point still needs a careful look, since the keypress should not reach the dialog's own Return handling.

The later no-browser check compares the message with the second URL opened. With more URLs in the list now, it should compare against the last one instead. The test also needs QApplication for focusWidget and sendEvent.